The first-frame benchmark times the installer window against zenity, but it cannot show how much of the installer's startup goes to SDL probing for an accelerated OpenGL driver before the window gets its framebuffer. I want the benchmark to also time the installer with SDL_FRAMEBUFFER_ACCELERATION=0 set in its environment, taken in turns with the other two, printed as its own row, and included in the closing ratio against zenity. That way we can see what the probe costs and judge the installer's < 200 ms median target with and without it.

Today TimeToFirstFrame takes a bare argv vector, spawns it with posix_spawnp using our own environ, and polls HasPaintedWindow until kGiveUpAfter runs out. main builds two fixed command lines, the installer with a dead download URL and zenity --info, and collects them into two vectors, ours and theirs. It prints a row for each and then the ratio of the medians. A program can only be started with exactly the environment we have. The installer therefore can't be measured with an SDL hint turned on, short of exporting the hint for the whole benchmark, and that would also touch zenity and every installer run.

What I need is a per-program environment. I'll introduce a small Contender struct holding a display name, the argv, and the extra environment strings. TimeToFirstFrame copies the extras, then appends every entry of environ after them, and passes that array as envp. Putting the extras first matters. If the user already has SDL_FRAMEBUFFER_ACCELERATION exported, the environment ends up holding two entries for it, and the child's getenv probably returns the first. Our forced value would then win in the hint row, and the plain row would keep whatever the user set.

Both argv and the environment need the same null-terminated char* array. I'll write one Pointers helper that takes a non-const vector of strings and uses data(). That also removes the old const_cast. The string vectors must outlive the spawn, so they stay as locals in TimeToFirstFrame and are copied from the Contender. The Contender itself stays const.

With three programs, two named vectors stop scaling. I'll keep a table of contenders and a vector of timing vectors indexed the same way. Each round runs every contender in order, so the programs still take turns and share whatever state the machine is in. Warm-up runs are still thrown away. The failure path changes too. Before, an empty result produced a stderr message naming "the installer" or "zenity". Now each contender is checked as it is printed, and an empty one gets a "never showed a painted window" line on stdout, then a return of 1. The header line is already printed by then, so the output shows how far the benchmark got. The exit status still requires every contender to have all runs counted.

The hint row's name is longer, "  with SDL_FRAMEBUFFER_ACCELERATION=0", so Print's name column widens from 26 to 38, and the failure line uses the same width. The summary divides the first contender's median, and then the second's, by the median of the last contender, which is zenity. That ties the ratios to table order, index 0 the plain installer and index 1 the hinted one. I'll state that in a comment near the table so nobody reorders it carelessly. The target text moves into parentheses but still names the 200 ms median.

To check it, I'd run the benchmark and confirm three rows appear, each with "N of N runs". The hint row should actually differ when the probe is slow, which shows the variable reaches the child. I'd also try it with SDL_FRAMEBUFFER_ACCELERATION already exported, to confirm the hint row still gets the forced value. Giving it a bogus installer path should print the never-painted line for the first row and exit 1. Whether SDL in the installer actually honours this hint at that point in startup is something to check in how it creates its window.